What the views do when a race load starts and finishes is decided inline in the main window, so no test covers it. A load hides the table view. If the analysis goes through, the graph should come up for runner 1, with the runner box and info panel updated to match. If the load stops at a message, the previous runner's drawing, panel and mode should stay as they were. This needs to be testable without the window.

Today `MainWindow::startLoad` sets `views_.bacyuGrid.visible = false` directly before `refreshViews()`. `loadFinished` calls `showGraph` through `withViews` only when `loadResult_.analysed` is true. A comment there notes that a stopped load leaves the views as they were. Both decisions sit in window code, so the view tests cannot check them. I will move them into two view-level functions, `loadStarting(views)` and `loadEnded(context, analysed)`, and have the window call those. The alternative is to keep the branch in the window and test `showGraph` alone, but that leaves the analysed/stopped split and the hiding untested.

The test should run both outcomes. It loads 6 runners, redraws for runner 4, switches to the table and records the drawing and info panel. After `loadStarting`, the grid must be hidden. Then it sets curUma to 1, as the driver does after analysis, and calls `loadEnded`. Analysed: the runner box reads "01", the panel contains runner 1's name, and the mode is "graph". Stopped: the box still reads "04", the panel and primitive count are unchanged, and viewMode stays "bacyu". In both cases the grid stays hidden. A stopped load therefore keeps the "bacyu" mode with the grid hidden; the test records this current behaviour.